The archive intake and extraction code mixes naming styles. Its public entry points, song-entry fields, settings, and module-state fields use capitalised names, while the private helpers beside them use lower camel case. The module flags are also named after particular old extractor libraries, not after what they report: whether an LZH, ZIP or RAR reader is present. I want the whole surface, and the tests that use it, to follow one lower-camel-case style, with flag names that describe the capability. Adding songs and unpacking archives must behave exactly as it does today.

Today the intake class exposes capitalised public wrappers: AddFiles, AddFolder, AddFileByType, AddArchive and ReadMultiList. Each one builds a vector and forwards to a private lower-case helper, such as addFileByType, addArchive or readMultiList, that takes an extra output parameter. The extractor mixes styles the same way. Its public methods are ExtractArchive, ExtractRar and ShowRarError, but its internals are extractLibrary and runLhasa. The data it reads does the same. SongEntry has Name and Title, SmfInfo has ErrorCode and Title, Settings has UseLhasa and LhasaPath, and ModuleState has WorkFolder, HaveUnlha32, HaveUnzip32 and HaveUnrar. Meanwhile ExtractOutcome already uses written, createdFolders and tracked. Every caller therefore has to remember which style each name uses.

The module flags are the part that misleads. The extraction path now goes through a member reader, and the probe test talks about libarchive. So a flag called HaveUnlha32 probably no longer means that a particular DLL exists. It means an LZH reader is available. I'll call the three flags after the capability: an LZH reader, a ZIP reader and a RAR reader. The rest get a plain case change. The free helpers GetFolder and GetFileName become lower case too, so nothing capitalised is left on this surface.

I'll rename everything in one pass rather than keeping the old names as forwarding aliases. All callers live in the project, so the compiler will list every place that still needs changing. Keeping both spellings would only bring back the inconsistency this is meant to remove.

One edge case needs care. After the rename, the public addFileByType(path, container) and the private addFileByType(path, container, out) share a name, as do the two addArchive and the two readMultiList. They differ in arity, so overload resolution still picks the right one. Access is checked only after resolution, so outside callers with two or three arguments cannot reach the private form. Inside addFiles, the three-argument call still binds to the helper. SongEntry is built by position in braced initialisers, and tests compare it with operator==, so renaming its fields changes neither of those. One thing still needs a look: if Settings or ModuleState fields are persisted under keys taken from their names, the stored keys must stay the same, or existing user settings will stop loading.

The change also has to reach the headers that declare all of these. It must cover every production caller, probably including the UI code that adds files and the player that reads the work folder. The other intake test files need the same renames, such as the one checking that MIDI and RMI files in any letter case become entries.

The tests should keep their assertions exactly as they are, and they must still pass. That shows the rename preserves behaviour. Entries still carry the expected name, container and title. Japanese member names still decode. Traversal and link members are still refused, and the size limits still leave only a.mid. RAR failures still report the same texts under the "Error" caption. The external-archiver test remains the important one for the renamed flags. Turning off the LZH reader flag must still send extraction through lhasa, record lastLhasaArchive and leave outcome.tracked false. Turning off the ZIP reader flag must do the same for a zip. If any of that changes, the flags were wired up wrongly during the rename.